Asking for Find from the console or history panel, or asking to show the console page, should reliably fire the matching main-window action exactly once. This should hold whatever order the panels and the Find dialog are created in, and after the Find dialog is closed and rebuilt.

Today CreateFindDialog connects Tconsoleform::FindRequested to the "C_find" action and Thistoryform::FindRequested to the "H_find" action. It does this only if consoleform or historyform exists at the moment the dialog is built. CreateConsole separately connects ShowConsolePageRequested to "I_showConsole". So the find wiring depends on the dialog's lifetime. If the dialog is built before a panel, that panel's request probably goes nowhere. The destroyed handler clears scriptfindtextform, so building the dialog again would probably connect a second time and trigger the action twice. I plan to take these connections out of CreateFindDialog and CreateConsole, and route the requests once from a single place tied to the panels themselves. The history editor still gets its TEditorLanguageKeys when historyform exists, so that part stays here.

Other code also has to change, and I still need to check it. The new routing has to exist somewhere else, probably in the forms or the main IDE setup. Otherwise Find from the console and history stops working altogether. I also need to check whether the signals are still emitted or should be dropped. A test should check that each request triggers its action exactly once. It should cover the panel created before the dialog, the panel created after it, and the dialog being destroyed and rebuilt.